Building each design's Python-facing value currently happens in one serial loop after the whole chunk has been designed. That loop runs on the background designing thread, but it is single-threaded and starts only once every record in the chunk is done. It therefore adds a tail of sequential work per chunk that the parallel design step could absorb. Each record's value should be produced as soon as that record is designed, by whichever worker designed it. The results handed back, in input order, with failures handled as now, must stay the same.

Today the background jthread resizes next.outcomes, calls DesignRecords over the span, and then walks all records. For each outcome whose error is empty, it appends a DesignValue, built from the outcome and whether settings_.specificity is set, to next.values. The interpreter side later pairs these back up with a running iterator that advances only on successful outcomes. That works, but the value construction is serial and waits for the slowest record in the chunk.

I want DesignRecords to take a callback that fires per designed outcome on the thread that designed it. Because workers can finish out of order and concurrently, appending to a vector is no longer an option. Instead I pre-size values to cover all records and give each index its own slot. The slot type becomes std::optional<DesignValue>, so unfilled entries for failed records need no default-constructible value. The callback derives the index as the outcome's address minus outcomes.data(). That holds because the span passed is exactly the first count outcomes and the vector is not resized during the call. Distinct slots mean no locking. DesignRecords needs the new overload, and it has to invoke the callback only for successful outcomes, which I need to confirm where it is implemented. Otherwise I would be constructing values from errored outcomes.

On the consuming side, the iterator goes away and values[i] is dereferenced directly when outcome.error is empty. A test should run a chunk mixing failing and succeeding records with multiple workers, and check that each result lands at its input index. It should also cover a chunk smaller than a previous one, since both vectors are only ever grown.